The telescoping grid file reader rejects any cell whose depth is below -10000 m. Grids often mark land with a no-data depth such as -99999 or -1e30, so valid files are refused. Any negative land depth should be accepted, as it leaves the cell dry. Depths deeper than the deepest trench, and values that are not finite numbers, should still be rejected as damaged input.

Today read_grid_file checks every cell that is not kInactiveDepth with in_range(kCellDepthRange, c.depth), a closed range from -10000 to 12000 m. A no-data land marker falls below the lower bound, so the program stops with "outside ... m". The lower bound buys nothing: a land cell with any height is simply dry. Dropping it alone is not enough, though. The range test happens to reject NaN, since every comparison with NaN is false, but it also rejects infinities only by accident of the bounds. The new test has to call out non-finite values explicitly. The shared helper is_cell_depth and kMaxCellDepth now carry that rule, so I call them here and word the message as "not a finite depth of at most" kMaxCellDepth m, in line with the XMDF and case-file checks.

The kInactiveDepth exemption stays as it is. A test should show three things. A record at -99999 or -1e30 is accepted. Depths of 12000 m and kInactiveDepth pass. A depth just above 12000 m, NaN or an infinity stops the program with the new message.